The About dialog class exposes its child widgets as public members. Outside code can reach in and change labels, the picture, the button or the timer directly. I want these controls to be internal to the dialog, with outside code and tests still able to find them by object name.

Right now TAboutForm declares Label1 to Label4, Label6, Bevel1, Image1, BitBtn1 and Timer1 in the same accessible block as the static mailUrl and webUrl helpers and the handlers such as Timer1Timer and Label2Click. Any caller can therefore take hold of the dialog's internals. The other forms are moving the same way. The base form's benchmarks now look up SpeedButtonWeb, SpeedButtonCucle, CheckBoxSizeTogeze and ScrollBarGorzFigura through findChild. Free helpers that read the base form's controls are turning into member functions. So the about form should follow suit, and I will move the pointer members into the private section next to setLinkColor and mCaptionInverted.

I am not adding accessor methods, because tests already locate widgets by object name. This only works if each control is created with a matching objectName. I still need to check that in the constructor, and I will add a comment saying so. Any test or caller that touches these members directly has to switch to findChild, and I still need to search the code for such uses. A test should find each control by name and check that it is non-null and has the expected type, such as QLabel, QPushButton or QTimer.